The customer form's "active" row shows the raw stored value "YES" or "NO" no matter which interface language is in use. Users working in another language, Chinese for example, should see yes or no in that language, also after switching languages while the form is open. The stored value must stay unchanged.

In CustomerInfoView::configure, the branch that shows a read-only value puts the stored string straight into the label with shown.setText(value). It also measures the label's height from that same string with textHeight(value, kValueWidth). For the active attribute the stored value is the token "YES" or "NO", so the user sees that token instead of a translated word. I keep the stored value as it is and only map it for display. When active is set, I look up STR_YES if the value equals "YES" and STR_NO otherwise, through text(). Every other row keeps showing its value unchanged. The height has to be computed from the translated reading rather than the raw value, because a translation may wrap differently.

The comparison is exact, so any value other than "YES" (a lowercase "yes", for instance) reads as "No". Translating when the row is configured, not caching the result, should let a language change picked up by a redraw show the new words. This is worth checking. A test should tap customers 1 and 2 and expect "Yes" and "No". It should then switch to language 2 while the form is showing and expect "是" and "否". Finally it should confirm that customer 1 still has exactly one attribute row in the database stored as 'YES' or '1', so no translated text is written back.